The room and teacher distribution forms each build their list of common lessons with the same copied six-column row construction. Only the lesson name and the "others" column differ. The duplication should go so the two forms stay in step when the row layout changes.

In TReDisForm::CommonRows, every matching common gets a ListRow built by hand. The row takes the common's No. The short lesson name comes from SLesson and is bold when MemberCount(common.TX) > 1. The cells are class names, lesson name, short name, Wl, a names column and Wl − Pt. TTeDisForm::CommonRows repeats all of this. The room form passes LessonName and TeacherLines, while the teacher form passes TeacherLessonName and RoomLines. I want one shared builder that takes the lesson name and the other-member lines. It should sit next to TextCell, NamesCell and NumberCell, since it composes those. Each form keeps its own tail logic: the room form sizes row.lines from the larger of cells 0 and 4, and the teacher form applies kMaroon when spr > 0. That tail depends on the fixed cell order, so the builder has to keep exactly that order.

The teacher form switches to TaughtLessonName in the week-cell code, so it also needs the week_cells include. A test should check that both forms still produce the same cells and boldness, including when the lesson lookup fails and the short name is empty.